A convolution that has absorbed sibling convolutions with narrower or shifted windows now does full work for every part. Each chunk of output channels sums over the whole combined window, even where a part's weights are only zero padding, so fused narrow kernels cost as much as the widest one. Also, a convolution followed by an elementwise sum with another tensor needs a separate pass over memory. I want the convolution to add such a residual as it stores its output, and to skip taps a part never uses, with results unchanged.

Today `convolve` walks each output row and, for every `ConvChunk` in the kernel, calls `conv_row`, which tiles the row with `conv_tile` at a wide, narrow or single-pixel width. The weights are laid out per chunk as `[taps][vectors * lanes]` over the whole `kernel_w`. Channels go to parts in plain part order, and `part_first` is a running sum inside the store loop. So when `absorb` has merged parts whose `first_tap` or `kernel_w` differ from the window's, every chunk still runs its FMAs across all taps. For a narrow part, the extra taps are multiplications by zero. The store step only writes bias plus sum, optionally clamped. There is no way to fold in a following add.

For the tap waste, I reorder the channel layout so parts with similar windows sit in the same chunk. Then each chunk records its own `first_tap` and `taps` and sums over only that span. I only do this when every part's `out_c` is a multiple of the lane count, so no vector straddles two groups with different windows. I also only do it when the parts' windows actually differ. Otherwise there is one group covering everything, as now. The parts are stable-sorted by `first_tap`, with the wider end first on ties, and packed two vectors to a group. Two is a compromise: bigger groups widen the tap union, smaller ones fragment chunks. Each group is still split into chunks of at most `kMaxChunkVectors`. Because the layout order no longer matches part order, I keep an explicit `part_first` per part for building `owner` and the `StoreOp`s. The store clamp against `channels` stays. The weights still reserve `taps * padded`, and each chunk still stores every tap. Whether the tile then offsets correctly by `c.first_tap` needs a careful look when I move the tile code.

For the residual, `ChannelDestination` gains a `residual` tensor index, with -1 meaning none. It uses the same addressing as the output, `p * pixel_stride + offset + c`. `convolve` resolves it into a per-part pointer in `Destinations`, and the store adds it before writing. Partial-lane stores need a matching masked read, so the SIMD layers get `load_lanes`, which touches only the selected lanes. That keeps a narrow part from reading neighbouring channels or past the end of a tensor. A new method on `Conv2D` retargets every part writing to `from` so it writes to `to`, and it sets the residual. It returns false for grouped convolutions, because the scalar `convolve_grouped` path does not handle residuals. The caller must then keep the separate add.

I'm moving the tile and row code, the kernel struct, chunks and store ops into a separate tiles header under a `conv` namespace. `convolve` then calls a single `columns` routine over a column range instead of switching on `c.vectors` here. A column range suggests it can be reused for partial rows. The kernel now remembers its `SimdLevel`, and `Conv2D` exposes `kernel()` for inspection. The forward declaration in the header changes accordingly.

Edge cases: a part wider than two vectors gets a group of its own and is chunked normally. A residual that aliases the output works only because each element is read before it is written, so that ordering must hold within the store. After a residual is added, the destinations are copied into `kernel_->destinations` without a relayout. That is fine because only the destination fields changed, but `lay_out` must also pick them up from `parts_` when the SIMD level changes.

Tests should check several things against the reference. Merged parts with mixed `first_tap` and `kernel_w` must match, both with whole-vector parts (the grouped path) and with ragged ones (the fallback). A folded residual must equal conv plus add, including with a part that fills only some lanes, a redirected destination with a nonzero offset and pixel stride, and a clamping activation. A grouped convolution must refuse the residual and leave its output untouched.